When the dock has been written and verified but never answers the final finish command, the update run never ends. The user sees the power-reset prompt and is left stuck. The run should give up after the usual answer time-out and end on the verdict it already earned: passed, or failed if chip 1 failed its checksum. The log should tell the user to power reset the dock to run its new firmware. This needs to be covered by the flow tests, using a dock that can be told to stay silent on finish.

After chip 3 passes its checksum, StepSequencer calls WatchForAnswer and shows the "Please, power reset device!" message. After that, only two things end the run: the finish answer arriving, or OnHidRemoval seeing the power reset. OnNoAnswer returns early when nothing is awaited, and the finish is probably not awaited today. So if the dock stays quiet, the time-out fires and does nothing. I'll add an awaited Finish query and set it only once the modal message has closed and the step is still STEP_SHOW_PASS, because a power reset during the message has already ended the run. The finish's answer is only read after the message closes, so the wait should start then and not when the command went out.

On time-out, OnNoAnswer clears the awaited query, logs the power-reset advice and reports RunFailed or RunPassed according to m_bChip1Failed, rather than the "not updated" ending it gives checks. Two other paths must clean up: the normal STEP_SHOW_PASS answer clears Finish, and the removal path clears it and kills TIMER_NO_ANSWER so the timer cannot end the run a second time. The dock simulator gets a finishUnanswered fault that still runs Finish but sends no answer, and the fault table gets "finish-unanswered".

The test should pin the timing exactly. I record when the message closes, then advance to kAnswerTimeoutMs minus one counted from that moment and check that no new ending has appeared. One more millisecond should produce the ending. I need two rows, one passing and one with chip 1 failing, each checking the log lines, the look, that the step stays STEP_SHOW_PASS, and the ending.